Compressing or rewriting a large image takes far more memory than the output needs. The deflate encoder holds per-token data for the whole body, and its result is then copied again after the header. Peak memory should stay close to the output size, with byte-identical results.

Today deflateEncode parses the whole body into a token vector reserved at data.size()/2 + 16 four-byte entries before writing anything. It then returns a fresh vector, which the caller probably copies after the header. For a large body that means input, tokens, encoding and a copy all live at once. I want an entry point that appends straight into the caller's buffer. The token vector should stay only up to a fixed cap, and past it the body is parsed a second time instead of being held. I prefer that to trimming the token layout, because it bounds the encoder's memory whatever the body's size. deflateEncode probably becomes a thin wrapper.

The expansion bound moves into the header so other code can use it. I am also correcting its value: every symbol takes at least one bit, and a match is a length plus a distance symbol giving at most 258 bytes. So the limit per input byte is 8 × 258 / 2, not 8 × 258. The decoder's check against that bound goes away in favour of a declared-size check against the tool's maximum image size. Each remaining user of the constant still needs a look.

Tests should pin three things. Appending after existing bytes leaves those bytes alone and matches deflateEncode exactly. A body over the token cap encodes byte-identically to the kept-token path. Round trips still reproduce the output of the SDK tools.